Several screens and dialogs each carry their own hand-rolled counter so that a slow, stale async load cannot overwrite newer data or a closed dialog. The same pattern is copied everywhere with slightly different names, and it is easy to get subtly wrong. I want one shared, readable way to express "only the latest request may apply its result" and to cancel outstanding ones on close.

Right now MovementDetailsDialog::showMovement bumps a quint64 m_generation, captures the new value in both the success and failure callbacks, and drops any callback whose captured value no longer equals the member. close() increments the same counter so that a reply arriving after hide() is ignored. CustomersScreen, CashScreen, DebtSettlementDialog and PrinterScreen (which names its counter m_loadGeneration) do the same thing. Each copy is correct on its own, but the intent is buried in arithmetic, and the comparison is repeated in every callback.

I'll replace the counter with a small LatestRequest member from app/LatestRequest.h. It issues a Ticket through next(), answers isCurrent(ticket) in the callbacks, and has invalidate() for close(). The behaviour has to stay exactly the same. A new showMovement supersedes an earlier in-flight load. Closing makes both the success and the failure path return early, so neither m_loading nor m_invoice is touched and loaded() is not emitted. The header swaps the field for the new member and adds the include, and the other four classes change the same way. A unit test for the helper should check that a ticket stops being current after a later next() and after invalidate(), and that the most recent ticket is current.